The per-layer auxiliary fits (the divergence and vorticity halves of Estim_Regulees_Rob) are scheduled as separate tasks, one per layer and field, and each runs its own sweeps over the image with its own scratch. On machines with few threads this means many small passes that cannot share work. With a single thread, every fit runs alone, one after the other. The fits should be scheduled so that one thread runs several layers' fits together, sharing their sweeps. Results must stay bit-identical to fitting each layer alone.

Today Run::start_layer_tasks queues 3 * nb tasks. The first nb are the ICM sweeps of each layer. The next 2 * nb go through Run::run_fit: index t below nb runs fit_vorticity_field for layer t, and the rest run fit_divergence_field for layer t - nb. Each waits on icm_finished_ until icm_done_ for its layer is set. Every call makes a fresh AuxiliaryFitScratch and sweeps the image on its own. With one thread all of this runs in series, and nothing joins the passes of different layers or of the two fields.

A batched entry point, fit_auxiliary_fields, now takes an array of WindAndFields (U, V, u, v, Estim, Estim_rot) and two flags for divergence and vorticity. It fits them all with shared, interleaved sweeps. Estim_Regulees_Rob already calls it with one layer and both flags set. So the run driver should hand it groups of layers instead of single fields. I add fit_group_size: with one thread or fewer, the group is all nb_layers. Otherwise it is ceil(nb / threads), with a floor of 1, so the number of groups roughly matches the number of threads and the groups run side by side. I chose this over one task per layer because batching is where the saving lies. One group per thread keeps all cores busy without splitting the work too finely.

run_fit_group(g) builds the WindAndFields for layers g*size up to min(nb_layers, (g+1)*size) and calls fit_auxiliary_fields with both flags true and the same coef_regul and sigma_inter as before. The scratch no longer lives in the driver; the batched routine takes care of it. The fits still read U, V, u, v and write only Estim and Estim_rot of their own layers, so groups never share data.

The waiting in run_task has to change. A group task may start only when every layer in its group has icm_done_ set, so the predicate loops over the group's range with the same end clamp. The last group may be short when nb is not a multiple of the size, and the clamp covers that. When icm is false, icm_done_ starts at 1 and next_task_ starts at nb, so the groups run at once, as the single fits did. task_count_ becomes nb plus the number of groups, ceil(nb / size). The helper count comes from task_count_ and shrinks with it. fit_group_size depends only on pool_.threads() and nb_layers, so each call inside a batch gives the same answer. It may be worth checking that the pool size cannot change in the middle of a batch.

One order detail goes away: the old code ran all vorticity fits before any divergence fit, with the longer ones first. Now each group does both fields of its layers together. The results should not depend on order, because each layer's outputs rely only on its own inputs.

The key test is that fitting several layers at once gives the same bits as fitting each layer alone through the reference Estim_Regulees_Rob path. The layers should have different value scales so their pass counts differ and the interleaving has to handle layers that finish early. It should run over the usual range of sizes. A benchmark over 1, 2 and 3 copies of a layer shows whether sharing sweeps pays off. At the run level, results with one thread and with several should still match.